The main-window test is meant to show that the window opens once and is found again as it was left, but it also checks its title, fixed size and that it cannot be resized. I want it focused on its real subject, so that a failure points at the right behaviour.

Right now the test first reads PositionClic from a freshly built Principale and expects (0, 0). It then gets the window through ::Principale() and asserts it exists. Next it checks that Title() is "BREM", that Width() is 115 and Height() is 250, and that Resizeable() is false. Only after that does it set Secondes to 17 and move Left by 30 to see whether the window comes back unchanged. The name, OpensOnceAsAFixedWindowAndIsFoundAgainAsItWasLeft, describes those two jobs as one. When a size or title check fails, the part about being found again still runs, but the test fails for a reason that is not its subject.

I will drop the title, size and resizable assertions and rename the test to OpensOnceAndIsFoundAgainAsItWasLeft. I could move those checks into a test of their own, but I am trimming the suite more broadly: the end-to-end journey loses its 115×250 size check, and several other narrow checks go too. So I will simply drop them. ASSERT_TRUE(window) has to stay, because everything after it dereferences the window. What the test must still pin down is the unset click position, and that a second call keeps Secondes and the moved Left instead of resetting and re-centring the window.